When a track's file is missing or cannot be played, the player asks the operator whether to go on to the next track or to stop. If the operator presses OK and the next file is also missing, the next question opens from inside the handling of the previous answer. Each further OK goes one level deeper. A real message box runs its own event loop, so a show full of missing files answered with OK again and again can run the stack out. Every such question should be asked from the same depth, and the wrap-around to the first track and stopping on Cancel should behave as they do now.

Today `startTrack` finds no playable file and goes to `askAboutMissingTrack`. Before calling it, `startTrack` ends the player, refreshes the status and records the evening as stopped, and the function then shows the message box. On OK it calls `goToNextTrack`, which picks the next queue position and calls `startTrack` again. The recursion is startTrack → askAboutMissingTrack → goToNextTrack → startTrack, and each frame stays alive under the modal box's event loop. So the depth grows with the number of missing files the operator skips over, with no limit.

I want to turn that recursion into a loop inside `startTrack`. I'll split the work into two pieces. The first asks the question and reports whether the operator wants to go on; it does the silence, refresh and stopped recording first, and on Cancel it ends the player again, as today. The second advances the queue position and reports whether there was anywhere to go. `startTrack` then loops while the file is unavailable. If the operator declines or the show has no other slot, it returns. Otherwise it resets `start` and `how` to a fresh start, since the caller's resume point belonged to the missing track, and looks up the file again. `goToNextTrack` keeps its timer reset and uses the same queue-advancing piece, starting the track only when a position was chosen. That keeps the two paths from drifting apart. An alternative would be to post the next start to the message queue. That would work, but it changes ordering and makes tests asynchronous, while the loop stays synchronous and easy to reason about.

The edge cases are a show with one slot or an empty one, where OK now simply stops, as `goToNextTrack` did before. Wrap-around must still map a `positionAfter` of 0 to 1. An endless run of OKs over missing files still loops, but now without stack growth, and it is bounded by the operator.

The test double for dialogs needs to record where on the stack each message box was asked from. The recorded box will carry a stack address taken from the frame address, so a test can compare depths. The test will have a two-track show where both files are missing, answer OK fifty times and then Cancel, and press play. It will assert fifty-one missing-track questions, all from the same stack address, with the player stopped at the end. Since fifty-one questions mean fifty steps, an even number over two tracks, it should land back on track 1.